When a single voice coasts quietly outside unison, the block path still moves one sample at a time. For every sample it writes the next LFO output and delay gain into the shared parameters and then asks the voice again whether it may keep coasting, with that check mixed into the oscillator and filter work. I want the voice to decide up front, from the LFO values the caller already passes in, how many of the requested samples it can coast, without writing into the shared LFO state. The rendered audio and the voice state must stay exactly what sample-by-sample stage() calls would produce.

Today SynthVoice::coastOn checks one sample. It asks the envelopes whether they may stay quiet and compares the LFO terms, taken from params.lfo->output and delayGain, bit for bit against c.shared. If both hold, it skips one envelope step, bumps c.skipped and resets c.audible. VoiceLanes::coast calls it once per sample. Before each call after the first, it pokes lfoOut, lfoGain and drift into params so that coastOn sees the new LFO. That makes the check depend on writes into shared state, and the loop repeats per-sample bookkeeping such as quiet and dco2Unheard.

I will replace coastOn with coastAhead, which takes n and the two LFO arrays and walks forward as prepareLanes() would. Sample 0 uses the live p.lfo values, and sample i uses lfoOut[i-1] and lfoGain[i-1]. It stops at the first sample where the envelopes may not stay quiet or the terms differ, skipping one quiet envelope step per sample it accepts. It returns the count, adds that count to c.skipped, and sets c.audible only when it took at least one sample. For this I split lfoTerms into an overload that takes the value, the fade and aftertouchSelect directly, and keep the ParamHelper form as a thin wrapper. Both must keep prepare()'s exact order of multiplication, because the comparison is bitwise. I read aftertouchSelect and c.shared once, since nothing the check looks at moves over those samples. Keeping per-sample writes into params would also work, but the check belongs before the audio loop, not tangled in it.

In VoiceLanes::coast, a count of zero returns at once. Otherwise quiet and dco2Unheard are set once, and the loop only updates drift between samples. The first sample goes through lateGroup as before. Later samples feed the filter and amplifier directly, since the other fields stand. Because coast no longer writes params.lfo, I still need to check that the caller hands the voices the LFO values for the last sample taken after the call, as the header comment now says.

A test should compare coast() against per-sample stage() calls over blocks where the LFO terms start differing partway through, where mayStayQuiet turns false partway through, and where the first sample already fails. It should check the output buffers, the envelope position, c.skipped, c.audible and the returned count.